When a test row is saved as a formula file from the test window, the open formula editor reloads the saved numbers but still names the file it showed before. A later Save there then overwrites that old file. After saving, the editor should name and select the new file as the current formula.

Today SaveRow ends by calling editor->LoadFormula() when the editor is open. That refreshes the boxes, and the test already checks that txtFla_0 reads "3.5". But the editor's name, its file list selection and App().CurrentFormulaFile stay on whatever file was shown before. The editor's Save writes to that name, so the new numbers end up over the old formula. I'd rather give the editor one entry point that loads the formula and, at the same time, makes the saved name current. That means adding the name to the combo without firing its change handler, selecting the matching row in the file list, setting CurrentFormulaFile, and persisting the current-formula setting. Calling RefreshFileList instead would probably reopen a formula and lose the boxes' state.

The test should pin down that, after saving "mine.fla", FormulaEditor::FormulaName() and App().CurrentFormulaFile are both "mine.fla". The existing checks still need to hold: the combo lists the file and the box shows the saved value.